Saved scans are matched to their source only by caption, device description and device path. When a USB stick or disk is reconnected, it often gets another /dev node and another mount point. Its earlier saved scan is then no longer offered, and a different medium that now has the old names can be offered instead. Saved scans should follow the physical medium, not its current names. Index files written before this should keep working.

Today FindScanSaveForSource compares the stored caption, deviceText and devicePath with the source's caption, diskName and devicePath, case aside, and then checks RecoveryMode and VideoScanKind. Those names are exactly what changes across a reconnect, so the match fails for the right medium and can succeed for the wrong one. The entry has an unused reserved DWORD at byte offset 4. I can turn it into deviceKey, holding SourceIdentityKey: a hash of the device serial and by-id name plus the partition's firstSector and sectorCount. The record size and index format stay as they are, and older files simply read 0 there. ScanSaveEntryToBytes, ScanSaveEntryFromBytes and MakeScanSaveEntry need to write, read and fill the field.

I am pulling the decision out into ScanSaveEntryIsSource. When both the entry and the source have a nonzero key, it matches on key and deviceSectors only. Otherwise it falls back to the old three-name comparison. The fallback covers legacy entries and media with no serial or by-id name, because the key is 0 for those. I chose not to try key-then-names, which would let a wrong medium match by name.

A test should pin down these cases:
- The same medium under a new node and a new caption matches.
- Another medium with the old names does not.
- Another partition on the same medium does not.
- A legacy entry with the same names matches, and one whose names differ does not.
- A saved entry against a source with no serial is expected not to match, because the key is 0 and the caption or path differ.

The key must also survive a write and read of the index, and FindScanSaveForSource must find the moved medium.